With the interface set to Japanese, the system's reason for a failure (such as "No such file or directory") comes out in Japanese wherever it is produced, so what gets recorded no longer matches the C library's English. The recorded reason should stay in English, and a reader using Japanese should still see the reason, system or ours, translated and correctly encoded as UTF-8.

Today ErrorText(errno) already localizes: under UiLanguage::Japanese it returns the C library's message converted to UTF-8, and falls back to std::strerror otherwise. Callers such as Diagnose and ReasonParagraph then pass the reason through Tr, which only knows our own catalog strings. So translation happens in two places and too early. Any system reason kept in a ConversionOutcome or passed to Diagnose is already Japanese before it is stored. I want ErrorText to always return the English strerror text, and one display-time function, ReasonText, to do all the translating. It looks the string up in our catalog first (for example "in use by another program"). Otherwise it probably maps a known system message back to its error and asks the C library for it in the reader's locale, converted to UTF-8. Anything it does not recognise comes back unchanged.

Diagnose and ReasonParagraph switch from Tr(reason) to ReasonText. Other callers that translate reasons still need a look. The test pins several things under Japanese: ErrorText(ENOENT) equals std::strerror(ENOENT), a catalog reason translates, and an unknown reason passes through untouched. ReasonText(ErrorText(ENOENT)) must also be UTF-8 with no '?' and a high first byte. When no Japanese locale is installed, that text stays English and the test skips.